The server has no public web site for players. Only the operator status pages exist. Operators want to serve a players' site on an address they choose in [Misc]. They also want to set what it calls the five score values, both for the whole network and per ScoreID, because zones name their scores differently.

readConfiguration loads the [Misc] keys one after another into Settings: WhoisAllowedServers, StatusListen, StatusHosts, ControlSocket and so on. Each value goes through file.get with a default and a length cap. Nothing here reads a listen address for a players' site or any score naming. A new PublicSite, started in Server::startPublicSite, needs those values. I am adding three keys next to the status ones, since that is where operators look. PublicListen is capped at 127 like StatusListen and defaults to empty, meaning no site. ScoreLabels defaults to "Kills, Deaths, Flags, Kill points, Flag points", capped at 255. ScoreLabelsByZone defaults to empty but gets a 1023 cap, because it holds one "ScoreID:five names" entry per score group, separated by semicolons.

I leave the actual splitting to parseScoreLabels at site start-up. The reader stores plain strings, as it does for StatusHosts, which keeps this layer simple. Settings needs the three fields, with the same default on the scoreLabels member. The settings description used for comparison should include them too. Tests should pin down the empty and default values when no file exists, that PublicListen is read only in [Misc] and not in [Comms], and that a multi-entry ScoreLabelsByZone string comes through unchanged.